Practice pages today can only offer whole-number spin slots, symbol slots, borrow marks, radio buttons and plain text boxes. Several exercises need answers those cannot take. A decimal number typed with "." in any locale. A fraction entered as a numerator over a denominator. An answer typed on the on-screen simple keypad. A decimal point placed or toggled between digits, where only one marker of a group may be set at a time. These slot kinds should work with the mouse and the keyboard like the existing ones, so those exercises can be ported. Escape in a text box should also restore what the box held when it took the focus.

Right now each Input maps to a slot maker in `Makers()`. `TNumberSlot` always builds a `QSpinBox`: it sets the range in the constructor, uses `QString::number` on the value to write, and resets to the minimum on clear. `TTextSlot` sends key presses straight to `commonKey`, so Escape does nothing useful there. `InputWord` names slot kinds for accessibility and falls back to "答案空格" or "进位空格". The enum probably already has, or will get, `DecSpin`, `Fraction`, `Keypad`, `PointToggle` and `PointMarker`. The factory has no entries for them, so those exercises cannot be built.

For decimals I will not write a separate slot class. A `TNumberSlot` already has the label-over-editor behaviour I want: open on click or digit, write on change or on leave, Escape restores. I will give it a `QAbstractSpinBox` built by a small `MakeEditor`. That returns a `QDoubleSpinBox` for `DecSpin`, with the C locale so "." is always the separator, the slot's decimals, a step of ten to the minus decimals, and the def's range. The places that touch the value have to branch on the concrete type: the valueChanged connection, `write` (through a new `valueText` that formats the double with `NumText` so "2.5" shows without trailing zeros), clearing (`toLowest` under a signal blocker), and `setLimit`'s maximum. Typing "." on the label must also open the editor for a decimal slot, next to the digit case. The public `editor()` now returns `QAbstractSpinBox*`, so callers that expect `QSpinBox` still need a look.

Escape-to-restore goes into a shared `TSlot::boxKey`. It records the box text on FocusIn, restores it on Escape, and otherwise defers to `commonKey`. Text and fraction slots both use it. One `boxBefore_` per slot is fine, because only one box holds focus at a time.

The fraction slot is two digit-only line edits stacked with a bar between them. The denominator is named after the slot with "_Den", so drivers can find it. The slot text is "n/d", with "?" for an empty part, and plain "?" when both parts are empty. `setText` splits on "/" and fills both boxes under blockers, then announces once. Inside the slot, Enter, "/" or Tab in the numerator moves to the denominator, and Shift+Tab or Backtab in the denominator moves back. Only after that do the shared keys leave the slot. Widths follow the digit limit, clamped between 2 and 6 characters.

The keypad slot wraps a label that the existing keypad window writes into. `TfrmUntJianDanJianPan::OpenFor` opens it, and closing the slot closes the current pad if it targets this label. Typed keys map to pad tags through `TagOf`, with Backspace meaning back and Delete meaning clear, and go through `Typed`. This keeps keyboard and pad input identical. Escape closes the pad and restores the text from focus-in.

The point slot is a label showing ".", or a blank for a toggle, or "?" for a marker. Click, activation, "." and Backspace or Delete set or unset it. A marker clears the other markers of the same group. It searches only within its exercise panel (role "panel"), because other exercises' layouts may reuse group names. It restyles on change through the "set" property.

Tests should check a few things. A decimal slot accepts "2.5" and shows it that way. A fraction slot returns "3/?" with only the numerator filled and moves focus to the denominator on "/". Escape in a text box restores its earlier text. Keypad clicks produce the typed answer. Setting one point marker clears the others in its group but not markers in another panel.